In the InstanceLock test, the check that another process cannot take a held title sits on one overlong line. It is hard to read, and on failure it prints no message saying what went wrong. I want it readable and explained, with the test's behaviour unchanged.

Right now ASecondLockOnTheSameTitleFailsWhileTheFirstIsHeld runs a lambda in a child process through InChild. The lambda builds InstanceLock("Adventure"), calls TryAcquire, compares the result with Result::AlreadyRunning and maps that to 0 or 1. All of this is crammed into one expression that spills past the line length, and a lone 0 dangles on the next line. The neighbouring expectations carry explanatory messages such as "titles lock independently", but this one gives none, so a failure would only show a mismatched integer.

I'll pull the comparison out into a small local lambda, busy, that returns a bool. The child lambda captures it by reference and returns 0 or 1. I'll also add the streamed message "and so does another process" so it reads on from the in-process check above. The semantics stay identical: the same title, the same expected exit code of 0, and the lock is still built inside the child. Other test files are getting similar line wrapping, so this fits that cleanup. It needs no new test.